Each analysis method repeats its own loops for shaping coefficients at the two thresholds, so magnitude spectra and signed wavelet coefficients can drift apart in how they are cut and shifted. One shared shaping step is wanted that serves both kinds of value and keeps each kind's rules exact.

Today the wavelet method shapes signed coefficients inline. It compares std::fabs of each value against the threshold, then calls coefficient_rules::shrink or expand, and for Shift it takes its limit from the largest signed coefficient. The magnitude methods probably carry their own copies of the same loops. I want a shared frame step, shapeParts, that takes a value kind. To make that possible, the rules need to sit behind one interface: size, shrink and expand. I am putting them in coefficient_rules as two small always-inline policies so the hot loops stay branch-free per kind.

The tempting shortcut is to treat magnitudes as signed values that happen to be positive. That is wrong for Shift. A zero with a threshold at or below zero, or a negative limit, comes out differently. So Magnitudes keeps its own plain subtraction for shrink and its own expand, which returns zero above the limit and otherwise adds the threshold. SignedCoefficients only forwards to the existing functions. Tests should pin exactly those edge cases for each kind, and check that the wavelet output is unchanged after it moves to shapeParts.